Misusing the shared read/write lock should never go unnoticed. Today the session table and the sessions each carry their own copy of the "should never happen" reporting around taking and giving back the lock. The lock's own scoped holds report nothing at all. Every path that takes or gives back the lock, scoped or not, should report such a misuse the same way. Taking should still fail, and giving back should carry on.

Right now ManagedSessions and ManagedSession each wrap readLock, writeLock and release in their own try/catch. On a SynchronizationException they call QUIX_REPORT with "lock(): should never happen, details: …", "lockModifiy(): …" or "releaseLock(): …". When taking the lock they rethrow; when releasing they swallow the exception, since releaseLock is noexcept. Both classes also use ReadHold and WriteHold from a separate lockholds.h built on `*this`. MRWLock's own ReadHold and WriteHold call readLock, writeLock and release bare, so a misuse in them is not reported. I want one place for this. MRWLock gets readLockReported, writeLockReported and a noexcept releaseReported. The holds use these, and the owners' lock, lockModify and releaseLock shrink to one call each. The call sites switch to MRWLock::ReadHold and WriteHold on `*m_lock`, and lockholds.h is no longer included there. The message texts stay exactly as they are, including the "lockModifiy" spelling, so existing reports still match.

The test should cover the subtle path. A ReadHold followed by a WriteHold on the same lock is an upgrade, and it must throw SynchronizationException. It must also produce exactly one captured assertion with the upgrade detail text. After that scope ends, heldMode() must be 0, which proves the read hold was still given back. Finally, calling releaseReported with nothing held must report "Not holding a lock" and must not throw.